The folder-scanning and file-existence code in this file is full of inline Windows and POSIX branches (FindFirstFileW, opendir/readdir, CreateFileA, open/fstat), and it tests folder attributes against bare numbers like 22 and 1046. The other modules that stat and read files have the same problem. I want all OS-specific file system calls to live in the platform layer, so this file reads as portable logic with named attribute values. Behaviour must not change: the same folders listed, the same error classes, and the same answer about which paths count as existing files.

Today forEachSubfolder does the enumeration itself. On Windows it calls FindFirstFileW on the folder plus "*", maps ERROR_ACCESS_DENIED to PermissionDenied and ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND to PathNotFound, and treats anything else as OtherFailure. It also reports OtherFailure if the loop ends with anything but ERROR_NO_MORE_FILES. On POSIX it uses opendir and readdir. EACCES or EPERM on open means permission denied, and ENOENT or ENOTDIR means the path is not found. An EACCES during reading also becomes PermissionDenied. For DT_LNK and DT_UNKNOWN entries it falls back to stat, so a link to a folder counts as a folder. IsExistingFile has its own split. On Windows it opens the path through the ANSI code page, so a name that code page cannot hold is not found. On POSIX it accepts only regular files, through O_PATH and fstat where available and plain stat otherwise.

None of that belongs in the scan logic. The plan is to move the enumeration into a platform helper in folders.h, ForEachSubfolderName, which reports a small ListingError enum. forEachSubfolder then keeps its own int interface. The scan's set of "unlistable" error numbers and its comparisons stay as they are, so forEachSubfolder only translates: None to 0, PermissionDenied and PathNotFound to their numbers, and Other to OtherFailure. I return OtherFailure after the switch rather than in a default case. That way the compiler can still warn if a new enumerator appears, and the function still returns a value on every path. IsExistingFile collapses to an empty-path check plus a call to OpensAsRegularFile.

I could push the scan's own error numbers down into the platform layer. That would leak this file's private vocabulary into a shared module, though. A neutral enum plus a local mapping keeps both sides clean.

The helpers must carry every quirk over exactly. Entries come in file-system order, with "." and ".." included. Links to folders are resolved, and a mid-listing EACCES is distinguished from other read failures. On Windows the ANSI code-page behaviour of the file test must survive. On POSIX only regular files may count, because opening a pipe or device later would block. I need to check the helper bodies line by line against the current code.

The bare 22 and 1046 become named values, HiddenSystemFolder and HiddenSystemFolderLink. Read as Windows attribute bits, these are probably directory|hidden|system, and the same plus the reparse-point bit. Both uses must switch: the skip test at step 116 and the filter at step 158. The constants presumably live in the attributes or folders header, and I still need to confirm where they are defined and that their values are unchanged. In the same sweep, the zip writer, compressed-copies and deflate code move off raw stat, pread, open and getrlimit onto fileio.h, through StatFile, FileStatus, ReadOnlyFile, OpenFileLimit and SystemErrorText. That keeps this file consistent with the rest of the platform boundary.

Tests should pin down several cases. Listing a folder that holds plain subfolders, files and a symlink to a folder should yield the folders and the link. A missing path should give PathNotFound, and an unreadable folder should give PermissionDenied. A hidden+system folder below a non-root folder should be skipped, while the same attributes on a root are kept. IsExistingFile should return false for an empty string, for a folder and for a FIFO, and true for a regular file. On Windows it should also return false for a name outside the ANSI code page.